Many skin test fixtures repeat the same four steps to register an in-memory skin and make it active: add a stored skin to the manager, name it, fill its packed data, and select it by name. Collapse this boilerplate into one shared test helper, so fixtures stay short and consistent.

In the PreviewAtWork fixture, SetUp builds a TsSkinManager on the form. It then adds an item to InternalSkins, sets its Name to "Stored", and assigns PackedData from a wg::TMemoryStream wrapping a package made with testing::MakePackage. Next, it calls SetSkinName("Stored") and asserts SkinActive. The same sequence sits in the label, memo, glow, button, frame, adapter and manager fixtures. Each copy is a chance to drift, for example by forgetting SetSkinName or mistyping the name once.

I'll use a shared header under tests/skin/manage. It has a UseStoredSkin(manager, name, data) that adds the skin and activates it. Fixtures that only register a skin, without activating it, use AddStoredSkin, which returns the TsStoredSkin&. The package stays an argument, so each fixture keeps its own Options.dat content. The existing ASSERT_TRUE(SkinActive) checks should still pass unchanged. That shows the helper behaves the same as the inline code did.